Child windows such as Preferences, Notes and Debug include the main window's header just to close themselves through a static helper on MDIFormMain. That couples every form to the main window. Closing a child, together with its MDI frame when it has one, should not depend on the main window class.

Right now MDIFormMain::UnloadChild checks whether the window's parent is a QMdiSubWindow. If it is, it closes that frame, which closes the content too. Otherwise it closes the window directly. The frame case exists because closing only the inner widget hides it and leaves an empty frame on screen until the widget is deleted. Nothing in that logic uses the main window's state, yet FormPreferences, FormNotes and FormDebug include "mainwindow/MDIFormMain.h" only to reach it.

I'll move this behaviour into a small platform-level helper, ChildWindow::Unload, and delete UnloadChild along with its declaration. The forms then include "platform/ChildWindow.h" and can drop the main-window include. FormCommunications still includes MDIFormMain.h, probably for other uses, so it adds "platform/ChildWindow.h" and switches the call but keeps the main-window include. Any remaining UnloadChild callers must also be moved. A test should check both paths. A widget inside a QMdiSubWindow must close its frame with it, leaving no empty frame behind. A standalone widget must simply close.